Save slots need a date and time stamp taken from the player's clock. Today the clock can only report wrapping milliseconds. Under the virtual clock used in tests, stamps must also be deterministic, the same on every machine, so saved data and tests stay reproducible.

The Clock interface offers only Now(), which returns wrapping milliseconds, plus the sleep and wait calls. Nothing gives a calendar date. The slot writer wants year, month, day, hour, minute and second for a save stamp. I'm adding a non-pure virtual to Clock whose default reads std::time and converts it with localtime_r. That way the real clock gets it without changes of its own, and VirtualClock can override it. The conversion lives in a free function that takes seconds since the epoch and a flag choosing between the machine zone and UTC. The override can then reuse it with gmtime_r. Using UTC keeps the result from depending on the host's zone.

VirtualClock needs to remember its starting value so it can measure elapsed virtual time. It adds that elapsed time, divided by 1000, to a fixed epoch of 2024-04-01 10:00:00 UTC. Whole seconds truncate, so 61500 ms becomes one minute and one second. The test should pin the starting date and that rollover. Months come back as 1 to 12 and years as full years, not the raw tm fields.